On large trees the walk spends much of its time creating the temporary file for every changed file and writing the new text into it, and the other threads all wait on the walk. Only the fsync is handed to the background threads today. The wanted outcome is that the walk only works out each new text, while creating, writing and syncing the file happen off the walk, so that it keeps moving. Results must not change. A momentary shortage of file descriptors must not turn into a failed change when one more try would succeed.

Today `UseNewText` calls `CreateTemp`, appends the new bytes and flushes, all on the walk thread. Only then does `CommitBatch::Add` hand `file.temp` to `SyncPool::Start`, which runs `MakeDurable` on a worker. Creating a file is the costliest step of a change, and the walk is what everything else waits for. So the background threads overlap only the fsync, not the most expensive part.

My plan is to keep the new text in memory on the `PendingFile` as an optional string. One function does the whole tail: create the temp file from `read_version`, append, flush, then `MakeDurable`. It runs inside the pool. `UseNewText` then only stores the bytes and sets `changes` and `changed`. In a dry run nothing is stored, as now. `SyncText`, the path outside a batch, calls the same function whenever there is a temp file or unwritten text, so both paths share one piece of code. To let the pool run that work, `SyncPool::Start` has to take a general `std::function<Status()>` instead of a `WritableFile*`. I could add a second entry point instead, but one generic start is simpler, and its comment says the caller keeps alive whatever the work touches.

The lifetime is the subtle part. The task now captures a reference to the `PendingFile` itself, not a raw temp pointer. `m_files` is a vector, so any later `push_back` could reallocate it and leave the worker writing into freed memory. I will switch it to a `std::deque`, where `emplace_back` keeps references to existing elements valid. I will also place the file into the container before starting its work, so the reference points to where the file will stay. `Add` must count unwritten text the same as an existing temp file, both for the "idle" test and for the shortcut that finishes a file at once when nothing waits before it. Otherwise a changed file with text still in memory would be finished without ever being written.

Moving creation off the walk brings a new failure mode. The worker may ask for a descriptor at a moment when all are taken, for example by folders the scan ahead has listed or by folders the batch keeps open. So the new function keeps the text in memory when `CreateTemp` fails, and `Commit`, on the walk thread, tries once more if the status is `kNoDescriptors` and the text is still unwritten. Once creation succeeds, the text is dropped from memory, so an append or flush failure is reported as it is and not retried.

To ease descriptor pressure at its source, `Release` should keep a folder open only when a waiting file actually belongs to it. Today it keeps every folder as long as any file waits. The new rule frees descriptors sooner and stops folders with nothing pending from filling `kMaxBatchedFolders` and forcing a commit. The comments on `kSyncThreads`, the pool header and the engine's text-step declarations also need updating to say that writing out happens there too.

A test should use a fault file system that fails exclusive creation of `a.txt` with EMFILE. Failing only once, the file must end up with the new text and the usual line changes logged. Failing every time, the file must stay as it was and the log must read "Failed to change Text (Too many open files)". Together these pin down both the retry and that the failure is still reported when the retry fails.